The PDF printing code carries its own private routine for turning arbitrary bytes, such as a file name that may hold anything, into UTF-8 that cairo accepts, with bad bytes becoming '?'. Other parts of the program now also need to produce and check UTF-8: symbols are to be readable as real characters. Keeping that logic buried in the PDF code invites a second, diverging copy. UTF-8 handling should live in one shared place that both printing and the symbol code use, with the same replacement behaviour as today.

Today this file defines two things. In an anonymous namespace, SequenceLength returns the length of the UTF-8 sequence starting at a byte, or 0 when there is none. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, overlong forms (checked against the lowest code point for each length), surrogates, and anything above 0x10FFFF. The exported ValidUtf8 walks the text, copies valid sequences, and writes '?' for each byte that starts none. The declaration in the print detail header says it is for cairo, but nothing about the check itself is specific to PDF.

The need comes from the symbol work: each symbol gets a character and a UTF-8 text form, with sequences of one to four bytes, so the engine needs encoding and validation too. Rather than make the engine or raster code reach into print::detail, I'll move the decoder and the sanitiser into a shared UTF-8 unit under raster. Then I'll have the print header include that unit instead of declaring ValidUtf8 itself. Duplicating the forty-odd lines would be quicker, but the two copies would drift on exactly the edge cases that matter.

After the move, every caller in the printing code has to resolve to the shared version. Whether the name or namespace changes still needs checking across the print sources. The behaviour must stay byte-for-byte the same. Tests for the shared unit should pin down several cases: ASCII passing through; valid sequences of two, three and four bytes kept; C0/C1 and F5+ leads, overlong encodings, encoded surrogates, code points past 0x10FFFF, and sequences cut short at the end each becoming '?' one byte at a time.